The assay-area step keeps its cut-out areas in one class-wide static list. Any instance that runs overwrites the areas every other instance and the peak-curve step read. Because of this, two independent pipelines, or two tests, cannot hold their own results side by side, and a stale result can leak from one run into the next. The areas should belong to the pipeline that produced them. Downstream steps and callers should read them from that pipeline, in request order, still as views onto the cassette's pixels.

Today execute() calls clearData() to empty the static m_idImages. It takes the cassette from the static FindCassetteCommand::cassette(), cuts each accepted ROI as a view, and appends it. assayAreas() hands out a reference to that static vector, so the data is shared process-wide. CalculatePeakCurveCommand has the same shape: its static m_idPeakCurves is filled from FindAssayAreaCommand::assayAreas(). The root cause is that results live in class statics instead of in the run that produced them.

Since the framework offers a PipelineContext with typed per-command state, I give FindAssayAreaCommand a nested Result struct holding the areas. I override run(PipelineContext&) instead of execute(), and write into pipeline.state<Result>().areas. The cassette has to come from FindCassetteCommand::cassette(pipeline) as well, or the chain would mix pipelines. I keep m_idImages, now as an ordinary member, and copy the areas into it after the loop. toJson and getTcpReply probably still read it, and that needs a check. assayAreas(pipeline) returns a copy, not a reference. Copying IdentifiableImage copies the cv::Mat headers, so the pixels are still shared with the cassette. The edge cases stay as they are: an ROI that liesInside refuses is skipped, and a cut that rounds to nothing is kept. clearData() goes away, and both the pipeline state and the member are cleared at the start of each run.

CalculatePeakCurveCommand moves the same way and reads pipeline.state<FindAssayAreaCommand::Result>().areas. The tests pass studioPipeline() to execute and to the accessors. Tests that bound references to elements of the returned vectors have to hold values instead, because a reference into the returned temporary would dangle. A test should check that the area's data pointer still equals cassette.ptr(1) + 2, which proves the view shares pixels after the copy.